The segment index box prints its references as an undifferentiated run of fields, which makes long indexes hard to follow. Each reference should print under a line giving its index, the way other tables are getting per-table print layouts. Moving a segment index box should also leave the source with a reference ID and timescale of 0.

Today SegmentIndexBox's Fields function calls v.List for "references" with only a uint16_t count. The print visitor therefore uses the default layout, where each field sits on its own line with no record index. The fields layer now accepts a final ListPrint argument, and a shared kIndexedRecords layout prints an index line per record and then that record's fields beneath it. A reference has several fields, so this layout fits better than kRecordLines, which puts the whole record on one line. The sizer and reader ignore the argument, so the bytes read and written should not change.

The move constructor and move assignment stop being defaulted and are declared here, to be defined in the source file. They exchange referenceId_ and timescale_ with 0 and move references_. The constructor keeps noexcept; the assignment is declared without it. A test should pin the printed layout of a multi-reference sidx and check that a moved-from box reports a zero reference ID and timescale.